Screen-reader users get no spoken feedback when they drill verb forms. When they run the test, they hear nothing about how many answers were wrong. When they use Show Correct, the filled-in form is not read out. When they change the tense, they are not told the verb, its meaning and the new tense. Sighted users see all of this at once. Each of these results should be given to assistive technology as a short phrase, so blind users can practise without hunting through the boxes.

Today the results of Test (Alt+T), Show Correct (Alt+C) and a tense change only show up visually. The boxes get marked, the correct text appears in the focused box, or the conjugation grid refills. Nothing tells a screen reader that anything happened, so focus stays on a box whose own name has not changed and the user hears silence. I want one place that holds "what should be said now". I'll use a small widget in the form, found by the object name "announcement". Each action sets its accessible name and raises a name-change event, which screen readers generally speak. A dedicated announcement event exists in newer Qt, but I probably shouldn't depend on that version. Reusing the caption or a status bar would also mix spoken text with visible layout. With a single widget, a test only has to read accessibleName() and needs no real screen reader.

The phrases need care. After Test, I count wrong boxes among those currently shown, not among all boxes. With four boxes right and E21 to E24 left empty, the phrase is "4 of 8 wrong". With everything right it is "all right". Show Correct says "Shown: " followed by the form it filled in. A tense change, reached here by Alt+M and then Down in ComboBox2, says the infinitive, the meaning and the tense name, separated by commas. I also need to check what happens when the same phrase comes up twice in a row. If the name does not actually change, a screen reader may stay quiet, so clearing the name before setting it is probably needed.

The test should fix each of these four strings exactly, including the umlaut in "Präteritum", and it should first check that the announcing widget exists.